The networking sources and tests are formatted inconsistently. Wrapped parameter lists, trailing comments, include order and short function bodies differ from one file to the next. The code should match the project's configured formatting style so that later edits produce clean, reviewable diffs.

In this header, the OnSendFailed std::function signature and the FireSendFailed declaration wrap their parameters with a fixed hanging indent. The rest of the codebase is being brought to one formatter style, which aligns continuation lines with the opening parenthesis and fills each line up to the column limit. So I rewrap the OnSendFailed template argument list to the wider fill, and I align FireSendFailed's second line under its first parameter. Nothing changes in types, names or parameter order, so behaviour and ABI stay the same.

This is probably a formatter pass and not a set of hand edits, so the lambdas in the tests that assign OnSendFailed are reindented to match. Trailing comments get realigned, includes are sorted alphabetically, and single-statement bodies are collapsed or expanded the way the formatter decides. No test logic changes. The existing tests only need to keep compiling and passing.